The memory budget a run gets is a single number, and each part of a load decides on its own how much of it to use. The loader, the workers' shares, the runs, the merge and the save can therefore add up to more than the budget, or each hold back more than needed. A load should divide its budget once, up front, so that together these parts stay within it. The program's memory use should follow what the user sets.

Right now the header has only the figures and the function that turns them into one budget, MemoryBudgetFor and AutomaticMemoryBudget. Nothing records how that budget is spread over a load. The parts that hold memory apart from the phrases are the chunks read ahead, a run's buffer, and the save's writer buffers. The writer's buffer size is a local constant in its source file, so a budget calculation can't see it. As a result each part probably picks its limits separately, and nothing makes sure the sum fits.

I want one LoadPlan computed by PlanLoad from the budget, the list's size and the number of workers, and every stage asks it. The fixed costs come off first: kChunksInHand chunks of chunkBytes, runBufferBytes, and the writer's kHeldBytes. For that, TextFileWriter has to expose its buffer and extra room as public constants, and its source file has to use them in place of the local literal. What remains is split among the workers as shareBudget. The merge comes after the shares are freed and takes at most a quarter of the budget. I'd rather keep the two tests, ShareOverBudget and ShareIndexMayGrow, inside the plan than let each caller do the arithmetic again. The growth test matters because while an index doubles, the old and the new one are both held.

Edge cases: a budget of 0 means unbounded, and then shareBudget is 0 and both tests have to stay false. With a tiny budget the fixed costs can be larger than the budget itself, and that subtraction must not wrap around. The tests should check that shares plus fixed costs fit the budget, that the merge gets no more than a quarter, and the threshold behaviour of both predicates.